Processing a sequentially loaded image should stream: the steps should run as the loader reads, and the image should not first be decoded whole into memory. This must not weaken error reporting. A file cut short has to fail even when the steps only needed its upper lines, for example a crop of the top. Callers also need two things: a way to add the opaque alpha band of 3-band images later in the pipeline, and a way to ask beforehand whether a Lanczos resize to a given size can stream. Output must stay the same.

Right now `decode_whole` decodes an image strip by strip, top to bottom, on the calling thread, so every loader error reaches that call. `to_working_mode` ends by appending a constant 255 band whenever the image has 3 bands. `library_lanczos_reduce` checks inline that both sides shrink and that neither factor exceeds `LIBRARY_REDUCE_MAX`. Callers probably decode the loaded image whole before any step runs. That is safe, but it holds the full image in memory.

If I decode the pipeline's result instead, I get streaming, but I lose a guarantee. When the steps only pull early rows, a sequential loader never reaches the end of the file, and a truncated file passes without error. I could decode the source whole first, but that is exactly the cost I want to avoid. So I will add `decode_through(result, source)`. It decodes the result whole and then asks the source for its final row, through a one-row `VipsRegion` spanning the full width at `Ysize - 1`. A sequential loader has to read on to that row, so a cut file fails there. Asking for it after the result is decoded keeps the reads in the top-to-bottom order the loader expects. I unref the region before throwing, so the failure path leaks nothing, and a null region also throws `VError`. For a one-row image the last row is row 0, and that case needs no special handling.

For the alpha band, I am splitting `to_working_mode` into `to_working_colour`. It returns the sRGB colour image and sets an `add_alpha` flag instead of appending the constant band. A caller can then resize or otherwise process three bands and join the constant 255 at the end, without carrying a band that never varies through every step. `to_working_mode` keeps its contract: it joins 255 and applies `with_srgb` when the flag is set. That should give the same image as before, since `with_srgb` only tags the interpretation. `add_alpha` is reset to false on entry, so a stale value from the caller cannot leak through.

`lanczos_resize_streams` exposes the existing predicate unchanged. Both sides must be strictly smaller than the input, and both factors must be at most `LIBRARY_REDUCE_MAX`. `library_lanczos_reduce` then calls it, so there is one source of truth. A caller can use it to choose between streaming the whole pipeline and the fallback path, which probably needs the full image. The header needs declarations for the new functions, and the callers that decode loaded images still need a look so they can switch to `decode_through` where their steps allow.

Tests should cover four things. A truncated sequential file with a crop of only its top rows must still raise. An intact file must produce output identical to the old whole-decode path. `to_working_mode` must give the same bands for RGB, RGBA, greyscale and palette input. The predicate's bounds need checking too: an equal side gives false, a factor exactly at `LIBRARY_REDUCE_MAX` gives true, and one just above gives false.